The batch settings code spells destination, output format and TIFF depth as bare numbers (0/1/2, 0..3, 0/1) across the record, the dialog form and the tests. The meanings live only in comments, so the values are easy to mix up. The codes should be named once, next to the record, and used everywhere else.

Right now the form header has its own format enum. The record's fields, the form's destination and tiffDepthSelection, the clamps in OpenBatchSettingsForm and AcceptBatchSettingsForm, and EnablingFor all compare against literals like 1 and 2. Comments have to explain what those literals mean. The numbers are the stored codes in a fixed-size record, and the static_assert pins its size at 344, so the values themselves must not move. Only the names are missing. I'll add a destination enum and move the format enum next to BatchSettings, with int32_t underlying types matching the record fields. The form file then drops its duplicate enum and uses the shared names. TIFF depth gets named constants for 24 and 48. I'm not turning form fields into enum types, because the radio groups and the tests still hand in out-of-range ints like 9 and 5.

std::clamp now gets explicit <int> so the enumerator bounds and the int argument agree on type. The Summary and form tests should use the names for real codes and keep raw odd values, so the fallback behaviour stays pinned.